The mute/solo/record panel makes its buttons repaint every time the panel itself repaints, even when nothing has changed. The view paints a panel on every row, so this repeats redundant work and can keep asking for paints. A panel repaint that shows the same state should leave its buttons alone, and the panel tests should guard against this.

The panel calls each button's Show(bool) at every paint. Show sets the frame shadow to Sunken or Raised unconditionally. It then compares the palette's Window colour against the wanted colour and only changes the palette when the two differ. setFrameShadow probably schedules an update of the button even when the shadow is unchanged, so every panel paint makes each button paint again. A request made during a paint is serviced in a later round, which is why this keeps happening. The simplest fix follows the guard the palette already uses: read frameShadow() first and set it only when it differs. I prefer this to suppressing updates around the call or caching state in the panel, because Show stays the single place that knows what is displayed. Any other setter in Show probably needs the same check.

The test shows the owner and waits for exposure so the first real paints are out of the way. It then installs paint counters on the panel and on its mute button, calls update() on the panel, and runs the event loop several times so any deferred repaint can arrive. It should confirm that the panel painted exactly once and the mute button not at all.